Today, opening a record or text output file truncates the earlier file at once. If the run stops, fails or unwinds partway, the user is left with a half-written file and the good earlier one is gone. Output should leave any earlier file intact until the new one is complete and closed on the normal path.

Right now RecordWriter::open calls fopen with "wb" on the real path, so the old contents vanish before a single record is written. The destructor just calls close(), so a writer destroyed during unwinding still leaves a truncated or partial file under the real name. The fix is to write under a temporary beside the real name. That temporary should be renamed over the real file only when the file is closed on the normal path, and removed on a stop or while unwinding. TextWriter has the same problem. So I will keep this logic in one shared OutputFile in output.hpp, together with an OpenMode (Replace, Append, Direct), and both writers will hold that object instead of a bare FILE*. That matters because a stop or the normal end can then discard or commit every open temporary in the process, which per-writer code could not do.

RecordWriter gets a mode parameter that defaults to Replace. close() returns a bool so that a failed rename is reported to the caller. The destructor becomes default, because OutputFile already knows whether it is being committed or discarded. write() marks the file failed on a short fwrite. I will add disk_name() so callers can name the temporary in diagnostics. Tests should pin down several things: the earlier file stays untouched while writing, the temporary lives in the same directory, rename happens at close, the temporary is gone afterwards, and write() after a discard throws RecordError.